The test files write every string as QStringLiteral("..."). That makes simple calls wrap across several lines and buries what each test checks. Some files already use the shorter u"..."_s form, so the suite now mixes two styles for the same thing. I want the song store tests written in the short form throughout, with no change to what any assertion expects. While doing this, I want any test that only repeats coverage held elsewhere removed, so the suite states each behaviour once. This keeps the suite easier to read and to keep up.

The song store tests build every path, tag value and expected folder with QStringLiteral. The MP3 fixture calls in TaggedSongBecomesANewRecord and LineBreaksNeverSplitACacheLine spread a single test::MakeId3v1 call over three lines. Most of that space is the macro name repeated, not the data. The program tests already use u"..."_s in places, for example for the music folder and the MP3Base registry value. So the project already relies on the Qt::StringLiterals operator, and this file is simply behind.

The plan is to add a using-directive for Qt::StringLiterals inside the anonymous namespace, next to the existing using test::TempDir. Then I convert each QStringLiteral in this file to u"..."_s. Both produce a QString with no runtime conversion. The short form lets the long fixture calls fit on one or two lines, and it matches what the other test files are moving to. I could leave QStringLiteral where a literal is the only argument, but keeping two styles in one file is exactly the inconsistency I want gone. One exception may be reasonable elsewhere: a literal built from several adjacent string pieces, like the expected cache line in the cache file tests. That one can stay QStringLiteral if converting it reads worse. This file has no such case, so it converts completely.

The literals here contain escapes that matter to the tests. They hold \n and \r in tag values, file names and folder names. The cache line test depends on those reaching the fixture as real control characters, and they still do in a u"" literal. Nothing in this file is non-ASCII, but the u prefix handles such text anyway. Expected values in EXPECT_EQ already compare against plain u"..." char16_t literals, and I leave those untouched. They compare fine with QString and carry no allocation.

UntaggedSongTakesItsFileNameAsTitle checks that an untagged file gets its name cut to 30 characters as title. It also checks that artist, album and comment become [notag], year is four spaces, and genre is Unknown. The MPEG audio tests have their own untagged-file case that reads a long file name. That case is probably where the placeholder values and the shortened name are pinned now. Before dropping this test I still need a look there. I want to confirm the name-to-title truncation and the [notag] and Unknown defaults are asserted once somewhere, not lost.

Other test files get the same treatment: the cache file tests, the MPEG audio tests and the program tests. They also fold or drop assertions that repeat a more focused test. None of that changes code under test. So no production headers or sources need to move, only the test sources. The build must provide Qt::StringLiterals, which the files already using _s suggest it does.

What must hold afterwards is that every remaining assertion expects exactly what it did before. The same paths are created, and the same tags are written, including the embedded line breaks. The same folder string is expected, ending in "/Rock/", and so is the same Albums key, "SOME ALBUM". The whole suite should pass unchanged. The only coverage I deliberately give up here is the untagged-title test, and only once I have confirmed that its assertions are covered by another test.